Two speaker tests each keep their own sink for recording the speaker's changes, and they merge a SpeakerOff followed at once by a SpeakerOn in different ways. The SDL test can therefore count speaker changes differently from the beeper test. Both should record and merge changes the same way.

This file defines a RecordingSink that stores each tone change with its stamp, the moment it was made, and the processor wait so far. It folds a change into the previous one when the gap between them, less any time spent waiting for a processor, is under 500'000 ns. The SDL test has its own TeeSink instead. TeeSink forwards each change to SdlToneSink and merges two changes only when their stamps are exactly equal. If an off and the on after it carry different stamps, the tee keeps them as two segments. Its stamped list then no longer lines up with the table.

I am moving RecordingSink into a shared RecordingSink.h that includes what ProcessorWait.h provided. It gets an optional ToneSink to pass each change on to, so the SDL test can hand it sdl.get() and drop TeeSink. Its loop then reads changes, stamp and waited. Here the sink probably gets no target and must not forward anything. I also want KeptTime to check that the trimmed stream has as many segments as the table, not just the stamped list. A test should confirm that the stamped segments from the SDL path match the table in count, and that the beeper tests still pass unchanged.